Several test sources have lines that are longer than the project's formatting width and have brace spacing that does not match the formatter. They need to be brought back into formatter-clean shape so that a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In this screenshot test, two statements run past the column limit. One is the match call in placeOf, which passes the output of desktop::run on xdotool getwindowgeometry straight into where.match. The other is the assignment of m_window from desktop::searchWindows inside the waitSteadily lambda in initTestCase. Similar overlong lines and spacing drift are in the sibling tests: include order, "QList<int>{" against "QList<int> {", and short functions that could sit on one line. The clearest reading is that these files were edited without running the formatter.

I'll rewrap each line the way the formatter would. For the match, the argument goes on a continuation line. For m_window, the line breaks after the assignment operator. I won't reshape the code by adding temporaries, because the aim is only layout that the formatter would accept, and new temporaries would go past that. Tokens, regexes and the LoadMs timeout all stay the same. No new test is needed. Running the formatter in check mode over the test tree should report nothing, and the existing tests should pass as they do today.